Importing a DXF file currently reads the whole file in one blocking call. A large file freezes the editor, shows no progress and cannot be stopped. Drawings whose coordinates are site-scale, such as X around 100000, also land far off the sheet, where nobody can find them. The import should show its progress in the status bar and offer a cancel that stores nothing. When the rows fall far from the sheet, the user should be told where they lie and offered to have them centred at a scale that fits.

Today the header offers only `ImportDxfFile(path, target)`, which returns a finished `DxfImportResult` from a single call. The editor can do nothing until it returns and has no point at which to stop. To show progress and allow cancelling, the reading has to be resumable. I'll add a class that keeps the prescan, the dxflib reader, the open stream and the file size in a private `Work` struct behind a `unique_ptr`, so dxflib stays out of this header. It has three calls. `Step(ms)` reads groups for about that many milliseconds. `Progress()` reports 0 to 1, probably from the stream position over the file size. `Take()` finishes the read and returns the rows. The existing tail of `ImportDxfFile` (expansion, collecting, merging and sorting the skipped counts) moves into a shared helper, so both paths give the same result. Reading never stores anything, so cancelling just means dropping the object.

For the far-off case I want small, pure helpers that tests can check without a window. `DxfExtent` gives the paper-mm box of the rows. `DxfFarFromSheet` is true when that box misses a w×h sheet centred on the origin, or is more than twice its size either way. `DxfFitScale` picks n from the series 1, 2, 5, 10, 20… so that the box fits in nine tenths of the sheet. `DxfFitToSheet` moves the rows so the box's centre sits on the sheet's centre and divides them by n. The layers the import makes get scale 1/n, so they still store the file's millimetres (moved) and their line types keep their pitch on paper. That needs layer scale written as SCL when layers are stored, falling back to 1 when the value is not finite or not positive. It also needs `PaperBox`, hence the include of entity.h.

The editor gains `ImportingDxf`, `CancelDxfImport` and a cancel button in the status bar. `ImportDxf` now returns once reading has started, so the tests must wait for the import to end. A bad file now reports its error at the end instead of through a false return. Tests should pin four things: cancelling stores nothing, the cancel button goes away, the far-off message shows the extent and 1:50 for a site-scale line, and the new layer carries that scale.